Quitting the app today just waits for documents that are still being printed to a PC printer. A long job can hold up the quit or print out in full after the user asked to stop. Print jobs should be stoppable: once asked, a job stops at its next page, is taken back off the printer queue if it already reached it, and reports failure.

Right now PrintPdfJob and PrintImageJob take only the printer lookup, printer name, file path and job attributes. Once started, a job runs through every page and ends the document, and the caller has no way to interrupt it. The core's quit waits a fixed kQuitJobWait for jobs in progress. I want quit to stop those jobs and then wait once for them. For that, the print path needs a flag it can check while it runs. I'll pass an optional pointer to an atomic int, defaulting to null so existing callers still compile. I'm using a shared flag rather than a callback or cancel object because it fits the job threads, which may outlive the core.

The shared print_job checks the flag at three points. Before startDoc it removes the file and fails. Before each PDF page it calls abortDoc. After the pages it calls abortDoc again instead of endDoc. This way nothing is printed in part. The PrintHandler signature and the test slot lambdas also have to take the flag. Tests should cover a flag raised before start, a flag raised mid-document, and a null flag behaving as it does today.